Free functions in the lists and tasks code are named inconsistently. Some start with a capital letter, like LoadListEntries, ParseEntryItem and AcceptsDroppedPath, while others start lowercase. The free functions should follow one lower-camel-case convention so the code reads uniformly. Behaviour should not change.

In this file, programEntries collects two things. If the method is ProgramMonitor, it adds the trimmed ProgramToMonitor setting. If the ClosePrograms task is on, it adds the checked, non-blank entries returned by LoadListEntries. The declaration of that function is being renamed to loadListEntries, so this call site has to follow or the build breaks. Other callers need the same update: the list checks, background music and the task executor. Related free functions are being renamed at the same time, including parseEntryItem, acceptsDroppedPath, closeProgramEntries, shortcutTargetIfAsked, showTextReminder and loadTextReminder.

I'm renaming rather than adding a forwarding alias, because a second spelling would keep the inconsistency alive. While here, I'm joining the ProgramToMonitor read onto one line, which is a pure reformat. Nothing behavioural changes, so the existing tests should pass untouched. I should still grep for any remaining old spellings, including in tests, and confirm it all compiles.